The type that carries one sort key into the row sorter is named SortKeySpec. That reads like a parsed clause spec rather than what it really holds: a column store, a cell reader and a direction. The name should say what the value is, so that RecordSet::sort and the sorter read clearly and readers do not confuse it with the SortKey parsed from the clause.

In RecordSet::sort the clause is parsed into SortKey entries, each with a column and a descending flag. Each one is turned into a SortKeySpec holding a pointer into d.stores, a lambda that reads d.cell(row, column), and the direction, and the vector is passed to SortRows. The sorter builds a SortKeyColumn from each one, reading store kind, nulls and aside cells through it. SortKey and SortKeySpec sit side by side with near-identical names, yet one is a parsed clause term and the other is a bound field of live data. I am renaming the type to SortKeyField and the local vector to keyFields.

This is a pure rename with no change in behaviour. The SortKeyColumn constructor, the SortRows signature and its loop change to match. The declaration, probably in the sorter's header, needs the same rename. I still need to look for other users of the old name. The existing sort tests should pass unchanged, and a clean build is the real check.